The error log window's button row is written as three over-long lines. They exceed the column limit the rest of the codebase now follows, and the surrounding files are being brought into one consistent formatting style. The wanted outcome is that this file conforms too. The window must look and behave exactly as before.

In the ErrorLogWindow constructor, three buttons are added to a horizontal layout: Save Error Log, Clear Error Log and Hide Error Log. Each is created by PanelWidgets::button with a label, the control name and a pointer to the matching ActionState in logs. Each call sits on one line that runs well past the line length the other files are now wrapped to. The nearby changes to Logs, MainPage and the tests show a project-wide reformat: brace placement, spaced braced initialisers, single-space trailing comments and include ordering.

I break each call the way the formatter does. It breaks after addWidget's opening parenthesis when the whole inner call fits on the next line, and otherwise it wraps the arguments and aligns them under the inner call. Arguments, order and the resize(640, 420) call stay untouched, so nothing changes in behaviour. A hand-chosen style would fight the formatter on its next run. No new test is needed. The existing build and tests passing is enough to confirm the reformat is neutral.